A randomized surface-sequence run with seed 22877 (one batch, 40 steps) produces slivers along the ends of a path. This happens where a bend's setback section ends up shorter than 1 mm before the next section begins. The geometry should come out clean for that case, and the seed should stay covered by the regression suite so the problem cannot return unnoticed.

The FailedOnce instantiation of SurfaceSequenceTest keeps a list of Batch seeds that each broke once. The comment above it names the failure each seed exposed. The last clause of that comment describes slivers along path ends when a path is prolonged by 22 micrometres for a low mold. Seed 22877 fails in a related but different way: slivers along path ends where a bend's setback section falls under 1 mm before the next section. The cause is probably in the path/bend code, which lives in another file and still needs a look and a fix there. This file only has to record the case.

I add Batch{22877, 1, 40} in seed order, between 20858 and 30029. That means rewrapping the long row so it stays within the line width. I rewrite the last comment clause to describe the setback failure instead of the 22-micrometre one, because the list is meant to explain why seeds are pinned. I keep 40 steps, matching the neighbouring 1-batch seeds, rather than 120, which is used only for the 30000-range entries. The test should pin down that seed 22877 runs its 40 steps without slivers after the fix.